The fake upload source used by the upload pane tests is too rigid. It can give a header button only to section 0, and that button is always titled "Retry Failures". The destination subtitle is always "Unlisted Gallery". Tests need to set which sections carry a button, what each button says and does, and what the destination subtitle reads.

Right now the test source keeps a single headerButtonAction. sectionHeader attaches it only when that action is set and the section is 0, and the title is always "Retry Failures". destinationHeader always returns the name with a literal "Unlisted Gallery". So no test can check a button on a later section, a different label, or a changed subtitle. I'm replacing the single action with a map from section index to a title-and-action pair. sectionHeader looks up the section and fills buttonTitle and buttonAction only when an entry exists, so sections without an entry still get no button. I'm adding a subtitle member that defaults to "Unlisted Gallery", which keeps current output unchanged unless a test overrides it.

The existing header-button test has to change from assigning headerButtonAction to setting headerButtons[0] to the "Retry Failures" pair. It should still find the button rect for section 0 and confirm that clicking runs the action. New tests can use a button on another section or a custom subtitle.